The monitor service's file download lets a caller through whenever its request carries any authentication data. That text is whatever the caller writes, so it says nothing about who is calling. File access should be allowed only on channels the service's authentication provider actually verified, or from the listed file peers.

Today `Closure` holds only the request's `authentication_data`, which `ServiceChannel::setup_closure` copies from the message metadata. `MonitorService::check_file_caller` returns early whenever that string is non-empty. Checking for particular contents would not help, because the caller still picks the string. What the method needs is the channel's own state: whether its auth provider verified it. Setup already has that state, so I will add a `channel_verified` flag to `Closure`, defaulting to false. Setup sets it from `m_auth_provider && m_auth_provider->is_verified()`, so services without a provider report false. I will also comment that `authentication_data` proves nothing.

`check_file_caller` then trusts only the flag, or a peer listed in `m_file_peers`. For tests, a forged auth string must leave the flag false, and a password login must make it true. In the monitor cases, auth text alone should be refused, a verified channel allowed, and a path outside the root refused even when the channel is verified.